When the client starts with a join target on the command line, either a server address or an invite, the lobby does not know where the player joined. It shows no address, and its Retry does not go back to that server. A join made from the menu, by contrast, is named by the lobby, and Retry joins it again. A command-line join should behave the same way. The lobby should name the address given and retry it, and for an invite that means the invite's server with the invite's seat, not whatever was joined last.

Today `build_run_game` handles step 9. It resolves a join target in one of two ways: an invite goes through `resolve_invite` and connects to `invite->address` with `invite->seat_token`, and a plain address is passed straight to `network_game` together with an optional `--ship`. In both cases the resolved address and the seat are used only for that one call. `start_client` later builds the menu with `menu::new_menu` and sets notices and a few flags, but nothing about the join reaches `menu.state`. That is the whole cause. The lobby reads `join_address` and `pending_join`, and a menu join fills them in. A startup join never does.

I will carry the join out of `build_run_game` through an out-parameter, `std::optional<menu::PendingJoin>& joined`. The function already returns `std::expected<Game, OptionError>`. Changing that to a pair or a struct would touch every return path, including `local_game` and the offline path, and those have no join to report. A reference the caller declares as empty is less intrusive, and "no join" naturally stays `nullopt`. `build_script_or_run_game` only delegates, so it just threads the reference through. When a capture script supplies its own match, `joined` stays empty, which is correct because nothing was joined.

The invite case needs care. The address to remember is the one the service resolved, not the raw invite string, and the seat token has to be kept so that Retry reclaims the same seat. Since the token is moved into `network_game`, I copy it into `PendingJoin` first. In the plain-address case the seat is `nullopt`. The chosen `--ship` is not part of `PendingJoin`, and I leave that as it is. I set `joined` before calling `network_game`, so a failed connection still records what was attempted. It does not matter much, because `start_client` returns on an error before the menu is built. If `resolve_invite` fails, `joined` is left untouched.

In `start_client`, after `new_menu`, I set `menu.state.join_address` to the joined address and move the join into `pending_join`. That way the lobby names exactly the address given on the command line, and Retry joins that address rather than some earlier one. Whether `PendingJoin` has exactly the two fields I construct it with, address and seat token, is something I still need to check against its definition. I also need to check that nothing later in startup resets these two fields.

The tests should pin down three things. A run started with a direct address should produce a menu whose `join_address` and `pending_join` equal that address with no seat. An invite run should record the invite's server and seat. Local and offline runs should leave both fields empty. The test driver's `RealMenuParts` is gaining a switch that runs the real `apply_map_change`. That probably lets a test trigger Retry from the lobby and see it rejoin the startup address through the real map change.